The transfer tests have become repetitive and slow to read. Every test builds its own network access manager. The data tables repeat the same path prefixes and expected-target prefixes on every row, and outcomes are compared as plain ints, not as the error type. Refused connections, a vanished callback context and aborted requests each have a near-identical standalone test. I want the suite tightened so each behaviour is stated once. The same cases should still be covered: encoding, base URL resolution, every outcome including a refused connection, and silence after abort or a deleted context. I also want a check that a failure always carries error text and a success never does.

Today TestTransfer creates a QNetworkAccessManager inside almost every test function. encodesEveryInsertedValue_data spells out full paths like "radio/inter/zenders/radio-lijst-zoek.php" and full expected targets per row. outcomes_data stores the error as int and casts TransferError everywhere it compares. Three more slots cover the cases that don't fit the table. refusedConnectionIsNetworkError probes a port with QTcpServer and then closes it. goneContextGetsNoCallback deletes a context object before the reply arrives. abortedRequestGetsNoCallback aborts a silent request and waits past the time-out. Each repeats the same manager and transfer setup.

My plan is to hoist the manager into a member, m_manager, which every test hands to NetTransfer. Sharing one manager across tests should be harmless since each test builds its own NetTransfer and server. For the data functions I'll use a small local row lambda. In the encoding table it prepends "/radio/inter/" plus the UTF-8 path to the expected query, so rows list only what varies. The list-file-with-blank row has no query and keeps an explicit newRow. The test body then adds "radio/inter/" to the path when building the URL through directoryUrl. I'll also drop the "language name" row, since it encodes nothing; the ampersand, accent, URL and plus rows cover the interesting characters. The baseUrl table gets the same lambda treatment with unchanged values.

For outcomes I'll make the column TransferError directly so QCOMPARE works on the enum. The enum probably needs to be a registered metatype for QTest columns; I still need to check that. The refused connection becomes a row with status -1, marked by a column comment. The test builds the URL from the running LocalHttpServer, and for a negative status closes the server before opening. That reuses a port the server just held, rather than a separate probe socket. It relies on LocalHttpServer having a close() that stops listening, which I need to confirm. I'll add one new assertion to every row: errorText is empty exactly when the error is None. This pins down that HTTP status, time-out and network failures all explain themselves, and that success carries no stale text.

The two no-callback tests merge into noCallbackWhenAbortedOrContextGone. The server answers silently only for target "/silent". The test then opens three requests:
- one bound to a context that it deletes right away,
- one to "silent" whose id it keeps,
- a control request bound to the test object.

It waits until the server has seen three targets, then aborts the silent one and waits for the control callback. It then sleeps 400 ms, past the 200 ms time-out, and requires the shared call counter to be zero.

One ordering subtlety matters. Aborting only after all three targets arrived means the silent request was really in flight. Waiting past the time-out proves the abort also cancels the timer, not just the reply. The control callback shows the event loop delivered replies, so a zero counter isn't just a stalled loop.

Other test files are being trimmed in the same spirit. I'll keep this one self-contained. The QTcpServer include may become unused here once the probe goes, which is worth checking.